When a folder move is cut short, because it is killed or because it hits a file it cannot take (a named pipe, for instance), the source folders it already took entries from are left with changed modification times. The move that later finishes the job can only keep the times it finds, so the destination's folders end up with the wrong times. Every source folder should keep its own times at every point of a move, so that a finished move always gives the destination folders the times their sources had beforehand. The tests should then compare folder times too.

Today the mover promises that folders, the destination included, end with the mode and times their source had before the move. It records original folder status (`originalFolders_`, `foldersToFinish_`) and applies it when it finishes. But taking an entry out of a source folder, whether by `renameat2` in `MoveFolder`'s per-entry path or by `unlinkat` in the `SourceRemover` after a verified copy, bumps that folder's mtime. When the run completes this does not matter. When it stops part way, nothing restores the source folders, and the finishing move reads the bumped times as the originals. The recovery tests work around this with `OwnersAndModes`, which strips folder mtimes out of the ownership snapshot.

Putting times back only at the end cannot help a killed process, so I want the source folder's times restored right after each removal. I will capture a folder's access and modification times the first time `MoveFolder` visits it, from `OriginalStatus(from.self)`, in a map keyed by the path below the source's top. I use `try_emplace` so a second visit never overwrites the first, pre-move record. After a successful rename I call `futimens` on `from.fd` with the saved times. The remover works from its own freshly opened folder, so each `SourceRemover::Item` carries the times of its source's parent, and the worker puts them back on `source.folder` only when the unlink really happened. That call stays outside the lock, like the `fstatat`/`unlinkat` before it. A small struct holding the two timespecs in `futimens` order keeps this tidy.

There are a few edge cases. When building the items, I look up `sourceFolderTimes_[ParentOf(copy.source)]`, so I must stop moving `copy.source` into the item. In a braced initializer the move would happen before `ParentOf` reads the string. The lookup uses `operator[]`, which would default-insert zeroed times for an unknown folder. That should not occur, because every pending copy's folder went through `MoveFolder`, which records its times before listing, but it is worth keeping that ordering intact. Copies held back because a program still writes them are not removed, so their folders are left alone. Restoring times on a folder another program is writing in will overwrite its change, which matches keeping the move's promise about times.

The file's header comment should gain a paragraph explaining that folder times are put back after each removal, and why. In the tests, `OwnersAndModes` goes away and the snapshots compare full ownership, times included.

The part-way test should stop the move at a pipe, remove the pipe, and let recovery finish, even after a program made the folder again and wrote a file in it. It should then check that owners, modes and times match the state before the move for everything except the top folder and the late file. The top folder's own time legitimately changed with the pipe taken out and the late file written.